Memory freed while playing music stays with the process instead of going back to the operating system, so resident memory keeps growing over a long listening session. Whenever the current track changes, the app should hand freed memory back to the system, off the main thread.

At the moment AppEnvironment::system builds the GStreamerQueuePlayer and stores it straight into environment.player, and nothing ever asks the allocator to give freed pages back. A track change is a natural point to do that, because the previous item's buffers have probably just been released. The trimming work can be slow, so it goes onto WorkerPool::shared() rather than the main queue. I'll wrap it in a small returner object that takes a submit function and exposes request(), so that a burst of item changes can probably be coalesced inside it.

For the hook I'm using the player's addCurrentItemObserver instead of wiring anything into the playback model. That ties the work to the platform player, and the lifetime stays simple: the player owns the observer, and the observer captures the returner by shared_ptr, so the returner lives exactly as long as the player. I build the player as a local so I can register the observer, then move it into the environment. One side effect is extra work on the worker pool. The AppModel test that counts main-queue tasks during a burst therefore needs to wait for the worker-delivered detail first and no longer rely on stepping the jobs queue by hand. The returner's own test should pin down that requests go through the submit function and never run inline.